The transcript prints every control of every dialog view. When a script opens the same dialog many times, or uses `show` steps inside one run, each view repeats the whole control list. The lines that actually changed get lost in identical noise, and the transcripts grow large. I want a script-selectable mode, `dialog-views full|changes`, with full staying the default. In changes mode, a template's first view is printed whole. Later views of it print only the header line plus the controls that differ from that first view. The same mode should affect what `dump window` shows.

Today `FormatDialogView` builds all the lines of a view in one loop. It writes the header with template, caption, rect, focus and colours, then one long inline block per control. Nothing remembers earlier views, so every view of the same template comes out in full. `dump window` with ids gets its lines by calling `DescribeWindow` and string-matching lines that start with two spaces and the id. That is fragile, and it ties the control lines to the text layout.

First I'll pull the header and the per-control formatting out into `HeaderLine` and `ControlLine`. Then there is exactly one definition of a control line, used by the full view, by a new `FormatDialogControls` (filter by id, keep the view's order), and by the changes mode. The `dump window` command can call `FormatDialogControls(ViewDialog(window), ids)` directly instead of pattern-matching text. Its ids become `int`, since that is what control ids are.

For the changes mode I need a key for "the same dialog". The template id or name alone is not enough, because two modules can share a numeric id. So `DialogView` gains a `module` field, filled from `window->dialog->module` in `ViewDialog`. The key then becomes module plus "name …" or "id …". A window built without a template has id 0 and no name, so I fall back to its caption. The first view per key is stored in the scripted-user state, in `firstViews`, next to `viewDetail`. Changing the detail clears that map, so switching modes starts fresh.

I compare by formatted line rather than field by field. A change in any rendered property (text, check, selection, items, colours, enabled, font) then shows up exactly as the reader would see it. Anything that isn't rendered can't produce a spurious difference. The positional comparison only works when both views have the same controls in the same order. So `SameControls` requires equal counts and matching id and kind at each index, via the four-iterator `std::equal`; if not, the view is printed in full. I don't replace the stored first view in that case, because the header comment defines "first" as the template's first view. When nothing differs, the header just ends "; controls as first shown", and when something does, it ends ", except:" followed by the changed lines. Nested `show` views are indented by the caller, so `ShowDialogView` returns unindented lines as `FormatDialogView` does. The callers in the modal runs and in `DescribeWindow` still need to be switched from `FormatDialogView` to `ShowDialogView`. I'll check those.

Tests should pin down several things. The first run under changes is identical to the full format. A second run with different data-exchange values lists only the checkbox and the two radios. A `show` after typing into an edit adds that edit line. A run that matches the first exactly prints just the bare marker. A different template starts whole. Going back to kFull restores full output. The `dialog-views` command should reject anything other than full or changes.